The Decide method in CFaultRules has grown long and hard to follow. In the middle of rule matching it inlines two separate jobs: keeping the per-connection cache of candidate rules for each command kind up to date, and counting a matched rule against its per-connection rate window so the request is throttled once the rate is exceeded. I want Decide to read as the matching loop it is, with those two jobs pulled out into their own helpers. Behaviour must not change: the same caching, the same resets, the same throttled answers and counters.

Decide currently does three things inline. For non-bind commands it checks whether the connection state's generation or systemId no longer matches. If so it resets them and clears every known flag. It then computes kind from the lowest set bit of bit. If that kind isn't known yet, it clears quiet[kind], refills state.candidates[kind] through FindCandidates and marks the kind known; either way it then points candidates at that slot. Later, when a rule matches and has a positive ratePerSecond, it resizes state.windows to match m_compiled if the sizes differ. It restarts the window when count is negative or kRateWindowMs has elapsed since startMs, and increments the count. If the count goes past ratePerSecond it rewrites the decision to a throttled Answer with kStatusThrottled and zero delay, and bumps rule.throttled. These pieces are mechanically self-contained, and they bury the actual rule walk.

I plan to extract two private members. The first takes the Connection state, bit and systemId and returns a const reference to the cached candidate set. Decide then just takes its address for the non-bind branch. The second takes the state, the rule index, the clock and the decision pointer, and applies the window logic to m_compiled[at]. I keep the ratePerSecond > 0 guard at the call site, so the helper is only reached for rate-limited rules. I also keep the fired increment and the return in Decide, so the flow there is unchanged. I considered folding the bind branch into the cache helper too. I'm against it because binds deliberately use a fresh local bindCandidates rather than the per-connection cache, and merging them would blur that difference.

Edge cases to preserve: Decide still recomputes kind after the branch, because the bind path needs it as well. That's fine since it is derived from the same bit. Returning a reference into state.candidates is only valid while the state lives and the array isn't touched. Decide takes the address immediately and uses it within the same call, exactly as before. The throttle helper must still lazily size state.windows. It must also keep the test order: the reset condition is evaluated before the increment, and the comparison is strictly greater than ratePerSecond.

Elsewhere, both helpers need declarations in the CFaultRules class header, presumably private. They take Connection and Compiled by reference, so those types must be visible at that point. They probably are already nested there, but it needs a look. Throttle mutates m_compiled, so it can't be const; the cache helper calls FindCandidates and touches m_generation, which works in a non-const member.

Tests should show that behaviour is identical. Repeated non-bind requests on one connection reuse cached candidates until the generation changes or the systemId changes. A rule with a rate limit lets exactly ratePerSecond requests through per window and then answers with the throttled status and zero delay. After kRateWindowMs the count resets. The rule's fired and throttled counters advance as before, and bind commands still bypass the cache.